The handset link class does too much. It carries the driver-presence check, with its version parsing and install instructions, and the whole catalogue of user-facing messages. Its header also pulls in the document model. Each transfer has to repeat the same conversation scaffolding by hand: open the progress sheet, open the port, log in, do the work, run a closing step, log and report the error, then give everything back.

I want the driver check and the message texts to live where they belong. The link should offer one dependable way to run a conversation, so cleanup always happens and the user sees the first failure.

Right now the link class answers questions that have nothing to do with talking to the phone. It decides whether a driver bundle is in use. On Linux that depends on EDGEMARKS_DRIVER_BUNDLE, and everywhere else it is always true. It reads the bundle's Info.plist, which it refuses above 1 << 20 bytes. It accepts a CFBundleShortVersionString whose major is above 1, or whose major is 1 and minor above 1. It also builds the cdc_acm or bundle install advice. For the Linux side it already calls into DriverCheck, and it needs the PropertyList include only for this check. The message constants sit in the header with QT_TRANSLATE_NOOP in the "VedORovav" context, and the header includes the document model for no reason that belongs to a link. This file also defines the exception's localizedReason and localizedMessage.

I'm moving the driver logic into DriverCheck beside cdcAcm, where it reads naturally: usesBundle, bundlePath, isAcceptedVersion, exists, humanReadableName and instructions. The leadingInteger helper goes with it, and so does the PropertyList include. Its strings then translate under "DriverCheck", so the translation catalogue has to follow. The messages move to LinkTexts, and the link refers to LinkTexts::BadTimeout, NotConnected and IllegalFormat. The exception's two localized methods need a new home, probably with the exception itself, and that still needs a look so nothing goes unlinked. Every caller of the old statics needs updating, including the driver tests and the tests that compare e.reason() against the old constants.

The bigger gain is the conversation wrapper. Each transfer probably repeats open, login, work and closing by hand, and such copies tend to drift in what they clean up. A single transfer() opens the progress sheet and sets up a qScopeGuard that closes the sheet and the port however we leave. It then runs open, loginWithPassword and, only if login succeeds, the work. If there is a finish callback it runs even after a VedORovavException failure, under Uncancellable on the frame channel, so a logout is not cut short by the user's cancel. A guard is better than duplicated close calls in each catch, because it also covers exceptions other than VedORovavException. Those still propagate, but the sheet and the port are released.

Error handling keeps the first failure. The fail lambda records the failure and logs it to ProtocolLog as an Error step, with the reason plus details when details exist. It then notifies the progress object. A failure in finish is reported only if nothing failed earlier. After finish, any recorded failure is rethrown. Otherwise, if the stream is really a SerialPort, I call endsInStep so the next conversation need not wait for a quiet line. An injected test stream is skipped by the dynamic_cast. The return value says whether login succeeded.

Record reading is also repeated across transfers, so readRecords captures it. It queries the count with command 2 and parses it. If the count is zero or below, it returns that count without sending the list command. Otherwise it sends command 3 with the list subcommand and walks the records. For each record it advances progress to (i+1)/count, receives a reply capped at maxLength and checks it against 3 and the subcommand. It rejects an empty payload as IllegalFormat when asked to, acknowledges with 0x10/0x910 "0", and only then hands the payload to the caller.

Tests should pin down the following. The NotConnected and CouldNotOpen reasons compare equal to the LinkTexts values. The driver checks give the same verdicts and texts under their new names. For transfer: finish runs after a work failure, and the rethrown exception is the earlier one. The progress sheet is closed and the port released on every path. Work is skipped when login fails. For readRecords: a count of zero or below sends no list command, and an empty record throws when emptiness is illegal.